The Python enum for TM-score normalisation (Min, Query, Target) hard-codes its integer values instead of taking them from the structure aligner's own enumeration. If the C++ side reorders or renumbers those values, the binding silently passes the wrong mode. The Python values should always follow the kernel's definition.

The NormMode enum exposed to Python is built from a literal table that maps Min, Query and Target to 0, 1 and 2. Nothing ties those numbers to the NormMode the usalign kernel actually uses. A reorder on the C++ side would make, say, Query behave as Target with no compile error. The sibling enums for kernel variants, graph weights, Leiden objectives and the aligner options are moving to MORVA_ENUM_MEMBER, which takes each member's name and value from the real C++ enumerator. I'm doing the same here so this file matches the rest.

That means including the usalign kernel header so NormMode is visible. With the macro, a renamed enumerator becomes a compile error rather than a silent mismatch. A test should check that morva's NormMode.Min, Query and Target still convert to the integers the kernel expects, and that the member names seen from Python stay unchanged.